Amounts typed with a point are read by guessing. "12.5" is taken as twelve and a half, but "1.234" is taken as a thousand. The result depends on how many digits follow the point, so it is easy to misread. Amount reading should never guess: a typed point should mean only one thing, and ambiguous text should be refused rather than reinterpreted.

Today Moeda::LerDigitado trims the text and looks for a point. If there is exactly one point, no comma, and the number of digits after the point is not three, it swaps the point for a comma and hands the text to Ler. Otherwise it calls Ler as is. So "12.5" becomes 12,50 while "1.234" stays a thousand, and the user cannot tell which reading they will get. The amount fields are the place to settle this. If the input filter turns every typed or pasted point into a comma, keypad decimal key included, any point left in a field can only be the grouping the program's own formatting wrote. Then Ler alone is correct, and LerDigitado can go.

The callers need to switch to Ler: LerValor in the validation code, the Quota focus-out handler, and the record printing. The lerDigitado test goes too. The Ler header comment should say that a point is never the decimal point. An edge case is that "1.234,56" pasted becomes "1,234,56" and is refused, which is intended. A test should check that Ler rejects "1.5" and "12.5" and still reads "1.234,56".